The engine keeps its working state in loose globals: the check switch, the probe flag, the port index, the "loaded from file" flag, the controller number and version, the DST settings, the parameter list and the pending write commands. Reads, validation, saving and loading reach all of these implicitly. The configuration-file tests should drive everything through one explicit program session, so that what each step depends on is visible.

Separately, when a configuration file cannot be saved to a missing folder, only the command-file error is reported. The protocol that belongs beside it also fails silently. The user should be told about both.

Today these tests set state by writing straight into globals: `DoCheck`, `DeviceProbed`, `ComPortIndex`, `SettingsFromFile`, `ControllerNumber`, `FirmwareVersion`, `DstSwitchSettings`. The engine calls are a mix. `OpenDeviceLink`, `IdentifyDevice`, the `Read*Group` functions, `SaveConfigurationFile` and `LoadSettingsFile` take `Program()`. Others take nothing at all: `ClosePort`, `SetWriteAllMode`, `SetWriteChangesMode`, `ValidateCGroup`, `GroupWriteCommands`, `LastValidationFailure`, `ConfigurationFileLines`, `GetAllParams`. So half the engine's inputs arrive as an argument and the other half are picked up from file scope. A test cannot tell from a call what that call reads or changes.

I want one session object to own all of it. Every engine entry point gets that object, and the flags, the controller texts and the parameter list become its members. In the tests it is reached through `S()`. Each call site then says what it works on, and the remaining free functions lose their hidden dependencies. I could keep the globals and just pass `Program()` in more places, but that would leave two sources of truth. The other test files are being moved the same way, for example `FindFamily(S(), …)`, `CheckOutputAssignments(S())` and `S().defs`, so a half measure here would be inconsistent. Member accessors on the parameter items, such as `EnableCheckBox()` and `GetControl()`, become free helpers that the tests call as `EnableCheckBoxOf` and `ControlOf`. `LoadFromText` now takes its text wrapped in `Src(...)`. I need to check that these helpers exist with exactly those signatures before I touch this file.

The edit in this file is mostly mechanical, so the thing to watch is that every former global write lands on the same member. For example, `S().DoCheck = 0` has to go in before `validateAll()`, just as the plain `DoCheck = 0` did. The order-dependent test `goldenBytes229Lines` still relies on being first in the process, with no parameter yet holding a value. That stays true only if `S()` is the same single session across tests and not recreated. I should confirm that `S()` returns a persistent instance. `everyParameterOnItsLine` clears values through `S().Params()` at the end, and that cleanup must hit the same list that `ConfigurationFileLines(S())` reads.

The second need is behavioural. In `saveFailureIsReported`, `DeviceProbed` is 1, so the protocol is meant to go beside the configuration file. Here that means `f.txt` in the missing folder `no/such/folder`. Today only "Ошибка записи команд в файл … !" is asserted. A protocol write that fails on the same missing folder should produce "Ошибка записи протокола в файл " followed by the `.txt` path and " !". I will add that assertion here. The write-changes workflow gets a matching check, that the protocol error is shown while the controller write still goes out.

Edge cases to keep in mind. The protocol path is derived by swapping the extension, so `f.vcfg` becomes `f.txt`. The test builds the expected path itself, so the derivation has to match that. The existing test `saveButtonExistingFileAndProtocolBeside` already guards against a config file that is itself named `.txt`. The assertion must also avoid demanding the two messages in any particular order, since `Texts().contains` does not care.

For tests, the point to pin down is that the refactored suite still produces byte-identical output. That covers the 229-line golden file, identical load-then-save bytes, the header texts round-trip, and the exact `C` command string after a file load. On top of that, the new assertion checks that both write failures are reported for the missing-folder save.